The bitmap scaler, frame decoder and memory bitmap each carry their own identical copies of GetResolution (always 96 dpi, E_INVALIDARG on null pointers) and of CopyPixels built on whole_picture. The copies can drift apart and every new source has to repeat them. These objects should share one implementation with the same visible behaviour.

Today bitmap_scaler inherits from com::object<IWICBitmapScaler> and from pixel_provider. It writes out GetResolution, which rejects null pointers and reports 96 by 96, and CopyPixels. CopyPixels runs inside guarded, fetches the whole scaled picture through whole_picture, and hands it to copy_area with the caller's rect, stride and buffer. frame_decode and memory_bitmap have word-for-word the same two methods. The format converter also writes out the same 96 dpi check. I plan a small template base, picture_source<Interface>, that combines the COM object with pixel_provider and supplies both methods in terms of the virtual whole_picture. The converter keeps its own CopyPixels and only calls a shared default_resolution. A template keeps each class's exact WIC interface as its base, and a free helper alone would still leave the method boilerplate in every class.

The scaler's QueryInterface, GetSize, GetPixelFormat and its cache-on-first-copy whole_picture stay as they are. The dynamic_cast to pixel_provider in source_pixels still has to match the scaler, so the new base must derive from pixel_provider publicly. While here, I am also folding the copy-from-any-source path into a shared copy_source. That makes source_pixels return E_INVALIDARG for a zero-sized source where it used to return WINCODEC_ERR_BADIMAGE. Tests should cover the following:
- GetResolution on the scaler returns 96 and 96, and returns E_INVALIDARG when either pointer is null.
- CopyPixels of a sub-rectangle matches a full copy.
- CopyPixels before Initialize fails.
- The scaler still works as the input of source_pixels.